When a turned dimension label collides with something, placement jumps straight to the general search. That can carry the label across or far from the span it measures. A turned label should first try to slide along its own dimension line, staying over part of its span, before any other placement is tried.

Today Place computes a step for a turned label from its thickness, halved, and then runs the general search around the start box. That search can also fall back to the bounds' edge. Nothing in it keeps a turned label on its dimension line. A blocked length label can therefore land beside another line or away from its span, and then it reads as measuring the wrong thing. I want a first pass for turned labels only. It derives the line direction from label.Angle, rounded to a unit axis vector with y flipped for screen coordinates. It then tries offsets of k·step in both directions, alternating sides, while k·step stays under the start box's longer side, so the box keeps overlapping where it started. Each candidate must pass outside, hit and OnLine, with OnLine getting the shifted Dx/Dy. The first free candidate updates Box, Dx and Dy and returns.

Rounding cos/sin assumes angles that are multiples of 90°. That probably holds, since the callers use TurnFont with 90, but it should be checked. Unturned labels keep the existing search untouched. A test should pin down that a blocked vertical label ends up shifted along its line within its length, and that the general search still runs when no slide is free.